Releasing a streaming sound can hang for good. If the stream's feeding thread is in the middle of a decoder read that does not return, for example because the source has stalled, release waits for that thread with no limit, and the owner's thread freezes with it. Release should return promptly when the decoder can be told to give up. When it cannot, release should wait only a fixed, short time and then leave the stream silent. The stream must not build a new ring until the stuck thread has finished, and no threads or mixer buffers may leak.

Today Release takes m_Mutex, sets m_StopRequested, moves m_Thread out, posts m_Notify and joins the thread, with no time limit at any step. The feeding thread probably holds m_Mutex while it decodes. A slow read can then block Release on the lock itself, before it ever gets to the join. A read that never returns blocks it for good. Nothing tells the decoder to stop, so how long Release takes depends entirely on the source.

I want Release to do three things in order. First it asks the decoder to stop, through an interrupt request on the decoder base: Interrupt, IsInterrupted, ClearInterrupt. I still need to check whether these exist or whether I add them. Then it wakes the loop, and then it waits a bounded time, kReleaseWaitMs, for the thread to report that it has ended. A plain join cannot time out, so I wrap FeedLoop in a lambda that sets m_FeederEnded under m_EndLock and signals m_EndSignal. WaitFeederEnd waits on that condition with a timeout. Release runs only on the owner's thread, so it can read m_Thread and m_Decoder without m_Mutex. That way it no longer stalls behind a feeding thread that holds the lock. I considered detaching the thread instead. I reject that because the thread still uses the ring buffer and the decoder, and the stream would have no way to know when they became free again.

If the wait times out, I log a slight error, stop m_Buffer so it stays silent, and keep the thread as m_Straggler. I return without tearing anything down, because the ring and the decoder still belong to that thread. Create calls Release first. If a straggler is still joinable after that, Create refuses, so no new ring is ever built under a thread that is still running. A later Release waits the bound again for the straggler and joins it if it has ended, then does the normal cleanup. The destructor cannot just walk away, so it joins the straggler without a time limit and then releases. Create must also clear the decoder's interrupt before it starts a new thread, or a reused decoder would give up on its first read. m_FeederEnded must be reset before the new thread starts.

Some edge cases need care. A thread that ends before Release even begins to wait must still count as ended, and the flag guarded by the lock handles that. If Release finds no thread running, it skips the wait entirely. A decoder that ignores the interrupt costs each blocked call one bound, and the caller sees a false result from Create.

The test needs a decoder over memory whose reads block once it is armed. The read ends either when the decoder is interrupted, if it honours interrupts, or when the test lets it go. The helper plays the stream looping so that every refill reads. It then arms the decoder, pulls 12000 frames so the feeding thread has to refill, and waits until the read blocks. It times Release on a thread of its own, and after 5 s it lets a stuck read go so a hang cannot wedge the test run.

For a decoder that honours the interrupt, the test pins down that Release returns in under 500 ms, the read is no longer blocked, the stream is no longer created, and the thread count is back to where it started. For a decoder that ignores it, Release takes between kReleaseWaitMs minus 50 and plus 1000 ms, the read is still blocked, and the stream is not playing. Create fails while the read is stuck and succeeds once it is let go. After a final Release, neither threads nor mixer buffers are left over.